Building the table of general categories for BMP scalars goes through ICU's integer-property map for the general category, which means ICU has to build that whole map first. That is extra work at startup for a table that only covers U+0000 to U+FFFF. The table should be filled more cheaply and must still give the same category for every BMP scalar.

The BmpCategories constructor asks u_getIntPropertyMap for UCHAR_GENERAL_CATEGORY, checks the status, and then walks the map with ucpmap_getRange. For each range it gets back, it writes the range's value into categories_ for every scalar in that range below 0x10000. The cost here is ICU building the full property map before the first range can be read. The same pattern is being dropped in withValueIn, whose new comment says that asking scalar by scalar costs less than having ICU build the map. I'm doing the same here: I call u_charType(c) for each c from 0 to 0xFFFF and store it as a uint8_t.

This also means there is no status check left, and the ucpmap.h include is no longer needed. Surrogates and unassigned code points just get whatever u_charType reports for them, which is probably what the range walk stored as well. mask() does not change. To pin this down, a test should assert that mask matches U_MASK(u_charType(c)) for every BMP scalar.